The worksheet wrapper of our workbook interface cannot say whether a sheet is shown, hidden or very hidden. Code that reads a workbook needs that state, for example to tell which sheets a user has hidden. It should be available the way the automation interface reports it.

Today the Worksheet class in this header exposes Name, Index and Type, but nothing about visibility. The workbook still records it: a sheet's node in the workbook can carry a "state" attribute. The rest of the interface mirrors the automation object model and its constants, like xlOpenXMLWorkbook and xlNone. So the natural fit is a Visible() accessor that returns the same three integers: visible -1, hidden 0, very hidden 2. A boolean or a new enum would break that parallel with the automation interface.

The implementation reads the attribute from feuilleDe(m_classeur, m_feuille).noeud. An absent or unknown value has to count as visible, because the workbook omits the attribute on ordinary sheets. "veryHidden" must be told apart from "hidden", since the user cannot unhide the first from a menu. A test should open a workbook with one sheet in each state and check that each one returns the right constant. The study reader probably uses this to collect hidden sheet names, which is worth checking.